The two money screens, the eight-coin payment and the cash register, each load their Beeld6 coin pictures, show or hide the image, and record what is on view in their own way. This is duplicated and can drift apart. Showing a money piece should be one operation, so both screens behave the same.

Right now MoneyOnView::add only takes a denomination, the picture name as a message gives it ("Beeld6/1cv.gif"), and a shown flag. The real work happens in the callers. EightCoinPayment::showCoins and CashRegisterExercise::showMoney each read the picture through Pictures::fromBeeld with the folder "Beeld6", set it on their ImageControl, hide the control when the picture is null, and then call add with Pictures::inBeeld for the name. Because the same folder literal and the same null check sit in both places, one screen could change without the other.

I want MoneyOnView to take the control, the denomination and the file, and do all of this itself. Then "hidden" and "counted as not on view" always follow from the same picture.isNull() result. Passing the control in is better than having add return a Picture, because that would leave the setVisible logic in each caller. The header needs only a forward declaration of ImageControl. The source file needs ImageControl.h and Pictures.h. CashRegisterExercise's moneyPicture helper becomes unused and can go. A test should check that a missing file leaves the control hidden and makes unseen() list its Beeld6 name, and that an existing file is shown and not listed.